Exporting the map is fragile today. The progress dialog only blocks the window after a short delay. The export's worker reads the map the window owns, so closing the data or quitting mid-export can pull the map out from under it. Quitting does not wait for the export, the route search or the place index. A cancelled export can leave a half-written file behind. After "中止" the window should be usable at once, and the partial output should be cleaned up. The export dialog should also start in the folder used last time, and remember it across sessions.

Today the main form builds its export command with a single callback that reports the summary or the failure. The command takes the map by const reference, and its worker lambda captures that reference. Cancelling only sets an atomic flag, and the progress dialog is created with a minimum duration of 500 ms. So for the first half second the window's commands are still live. In updateActions, open, folder and setup are disabled only while loading_, and close is disabled only during a load. closeEvent just cancels the load. shutdown cancels and waits for the loader only, even though route search and the place index also run on workers. Nothing in the settings remembers where the last export went.

The root cause is that the worker and the window share one map without shared ownership. The fix has two parts. The export command takes a shared_ptr to the map and moves it into the worker, so the worker keeps the map alive. The dialog is shown at once, with a minimum duration of 0. On the form's side, I replace the single callback with an Events struct that has three entries. Finished fires when the worker ends with a summary or a failure. Stopped fires the moment the user presses "中止". Ended fires when no worker is left. Ended goes to a new jobEnded that calls releaseLoadEvents and updateActions. My reading is that loads probably hold back mesh merges while a worker reads the map, which is what mapInUse (the export, route or place index being Busy) is for. I still need to check that releaseLoadEvents really consults it.

I also want a distinction between two states. Running means the export is live and not yet stopped. Busy means some worker, possibly a stopped one, has not finished cleaning up. While Running, open, folder, close and the recent menu stay disabled. Setup stays blocked only by loading. Once the user stops the export, those commands come back. Export itself stays disabled through Exporting(), which is documented as true until the stopped worker has removed what it wrote, so a second export cannot race the first one's cleanup. An alternative is to keep everything locked until the worker ends, but that defeats "中止" giving the window back.

Shutdown asks every job to stop first and only then waits for each. It stops the loader and the exporter, resets the route and drops the place index. Then it waits on the loader, the exporter, the route and places_. That way the jobs wind down in parallel rather than one after another, and the cache clear and archiver reset come after all of them. closeEvent also stops and waits for the exporter, so the partial file is gone before the window closes. fileCloseExecute no longer has to fear the worker, since the worker holds its own reference. It does clear openedPath_, so a later export proposal does not name a closed file.

LastExportFolder is read in readSettings and written in shutdown, mirroring LastOpenFolder. proposedExportPath builds the dialog's first suggestion as a GeoPackage named after the opened data, in that folder or else in the documents folder. Execute now returns the chosen path, so the form can record the folder. Execute also sets the dialog's directory from the suggestion's absolute path.

Tests should cover these cases:
- Closing the data during an export does not crash, and the export still completes.
- Stopping an export re-enables open and close at once, while export stays disabled until the worker ends and the partial file is gone.
- Quitting mid-export waits for the worker and leaves no partial file.
- The export folder survives a round-trip through the ini file.